Old-style JPEG TIFF pictures get an inconsistent description today. When the loader hands the JPEG interchange stream to the JPEG decoder, the picture is reported as "TIFF (jpeg)". When it decodes the strips itself, the same kind of file is reported as plain "TIFF" or "TIFF (Tiled)". Users and the test suite should see "TIFF (jpeg)" for every old-style JPEG picture, whichever decoding route is taken. No other TIFF should carry that name.

In ReadTiffFile, an old-style JPEG picture ends up on one of two paths. If interchangeAsStrip is false, the reader seeks to n.jpegInterchange and returns through DecodeJpegAtDefault with the literal "TIFF (jpeg)". Otherwise it falls through to the normal strip path. That path later fills h.description with "TIFF (Tiled)" or "TIFF" based only on d.Tiled(), so the compression is lost from the name. This also affects files that carry tables and are read strip by strip. I'll put the string into a single constant and use it on both paths, so the two places can't drift apart. At the description assignment I'll test d.compression == kTiffOldJpeg first, before the tiled check, so an old-style JPEG that is also tiled still gets the jpeg name. I'm keying on the compression value and not on which branch ran, because the aim is exactly that the route taken stops mattering.

I still need to check that information-only loads reach the same description assignment. I think they do, since it sits in the common header-filling code, but that needs confirming. The tests should check both full loads and information-only loads across all fixtures. The name should be "TIFF (jpeg)" exactly when the fixture is an old-style JPEG one (the "ojpeg_" prefix) and never otherwise. That covers both decoding routes and guards against over-labelling.